When the mail settings cannot be saved, the send-mail form reports the error and then carries on into sending. If the form is closed or destroyed while that error message is up, the handler goes on touching a window that no longer exists. It should stop instead.

In TFormSendMail::Button1Click, a failed SaveMailSettings leads to platform::Application::reportException. The code then falls straight through to building the SmtpMail from EditHost, EditUser and the other fields. The report probably runs a modal message with its own event loop. During that loop the form can be closed and deleted, so the later reads of its widgets would use freed memory. The fix is to take a platform::WindowWatch on this before the report and return if watch.gone() says the window went away. That matches how the other dialogs are being handled.

A bare QPointer, as the wizard used, would also work. Using the shared watcher keeps the idiom uniform, and it needs the ModalDialog header. When the window survives, behaviour stays the same: sending still proceeds after the report. A test should make the save fail, delete the form while the report is showing, and check that no field access or send happens afterwards.